Error message text is written inline at each throw site across the library. As a result, identical messages such as "low must be less than high" or "Arrays must have same length" are duplicated and can drift apart. All error wording should live in one shared place, so it stays consistent, is easy to review, and can be changed once.

In this file, binary_op_copy calls Shape::broadcast and throws Error with the literal "Shapes are not broadcast-compatible" when the result is empty. The same pattern of hand-written literals appears in many other files. Some of those repeat the same sentence, such as the low/high check in the generator and the VP-tree builder. Others build strings with std::to_string, such as the storage-length and index-out-of-bounds messages.

I am moving all of this text into a shared messages header under base. Fixed messages become constants and parameterised ones become small formatting functions. For this file, that means including the header and throwing msg::kShapesNotBroadcast. Any caller that matches on the text needs the wording to stay exactly the same. A test should therefore feed incompatible shapes to binary_op_copy and assert the exact message, and the other converted sites need the same check. I don't change any control flow here. Only the message source moves.